When a capture ends, the Data Carousel and Object Carousel pages each work over the carousel store themselves. The object carousel page only works if the data carousel page has already merged the programme index, so their rebuild order is a hidden contract. Node limits are set on each page rather than on the carousel work. The analysis dialog also is the section intake, and it manages filter contexts by hand. I want the carousels interpreted once per capture into one result that both pages only display, with limits applied there. That result should be testable without any UI, and ownership in the dialog should be plain.

Today CDSMCCDlg inherits from SectionIntake and passes its own m_store and m_counters to that base. Every FilterContext carries `this`, so the dialog is what the section callback reaches. Both carousel pages are built with a pointer to the store. At the end of Start the section page is filled, then m_data_page->rebuild(), then m_object_page->rebuild(). The comment warns that the data page must go first because its rebuild merges the programme index that the object page reads. Node limits are set per page through set_node_limit. The blowup tests show the same coupling: they call merge_programme_index before rebuild_object_carousels and count nodes through a sink.

The cause is that interpreting the carousels and drawing them are the same step. I want one function, rebuild_carousels(store, limits), that returns a CarouselModel. The model holds the programmes with their object carousels, plus the object tree, and both pages take it in rebuild(model). The ordering rule goes away because the merge happens inside the build. Limits become a CarouselLimits value passed to the build, so set_node_limit leaves the pages. I could instead keep the pages on the store and just move the merge into Start, but that still leaves two consumers each walking the store, and it gives no UI-free object to test. The dialog keeps the model in m_model, exposed through model(), so it can be inspected after a capture.

The intake becomes a member, m_intake, built from m_store and m_counters. Members are initialised in declaration order, so the store and counters have to be declared before the intake, and I'll note that beside it. FilterContext now names &m_intake instead of the dialog. The raw `new`, the std::set and the manual delete become a vector of unique_ptr. A filter the host refuses is simply dropped when its unique_ptr goes out of scope. The pointer handed to AddSectionFilter is context.get(), and it stays valid after the move into the vector because the heap object does not move. remove_filters only has to call RemoveSectionFilter for each context before clearing the vector.

Lifetime order matters. The model borrows the store's messages, so in Start and in the destructor I reset m_model before m_intake.clear_store(). The destructor still removes filters first, so no callback can run while the store is being cleared. The section page's Reset and Fill become clear and rebuild to match the other pages; that page still reads the store directly. The header needs <vector> and the model header, and callers of installed_filters see the new container type. Other users of the old page constructors and of the dialog-as-intake probably still need a look.

Tests should pin these down. The model alone should stop at kMaxTreeNodes nodes with a single "limit" log line. A page given a model built with a node limit of 5000 or 500 should show exactly that many nodes. A rebuild with default limits should show everything. An inflate bomb should leave the module compressed, read from model.programs rather than the store. The fuzzer should build the model with its own page limit.